A request's client certificate is stored only as a PEM certificate chain plus a PEM private key. A key that cannot be exported as PEM, such as one on a card that asks for a PIN, cannot be used. Requests should hold the certificate itself so such keys can sign the handshake.

Today RequestSettings carries a certificateChain string and a key in SecureBytes. When a certificate is set, the request concatenates the certificate PEM and its intermediates into that one string and copies the private key PEM. libcurl then loads those blobs. The exchange also infers "attached" from the chain being non-empty. All of this assumes the key exists as PEM bytes in memory, which is exactly what a token-held key cannot provide. I will replace both fields with a std::shared_ptr<const ClientCertificate>, which also needs the memory header. The object can then be handed to the TLS policy for the duration of the exchange and asked to sign there. It is shared because the settings and the TLS policy both hold it, and callers may reuse one certificate across requests. It is const because nothing here modifies it. A null pointer means no certificate is sent, replacing the old empty-chain check.

Several other places have to follow. setClientCertificate takes the pointer and rejects null or unusable certificates. beginExchange receives the pointer. Connection pooling must key on the certificate's identity, so that a pooled connection set up under one certificate is not reused for another. Failure reporting should carry any signing error, and a signing error left over from an earlier send has to be cleared before a new one starts. Because a PIN prompt can happen during the handshake, the connect timeout probably needs to exclude the time the user spends answering. Tests should cover EC and RSA keys, certificates with intermediates, a request sent without a certificate, and two different certificates not sharing a pooled connection.